The comment on WriteDiagnosticLine promises it never blocks, but on Windows a write to a pipe whose reader has stopped reading can stall. Concurrent callers are also not described. The header should state only what holds on each platform, so callers rely on true guarantees.

The comment on WriteDiagnosticLine says a line that cannot be written at once is dropped and that the call never blocks, never raises a signal and never fails. That claim probably holds for the POSIX path, with its non-blocking write and SIGPIPE suppressed. It does not hold on Windows, where writing to a pipe whose reader has stopped can hold the caller up like any write. The implementation also seems to serialise callers, so lines from different threads don't interleave, and the comment should say that too. I'm rewording the contract rather than trying to make Windows writes non-blocking, since that would need overlapped I/O or a writer thread, which is too much for a diagnostic path.

The new wording says one thread at a time, never ends the process by a signal, never fails, and never waits on POSIX, with the Windows caveat stated outright. I'm also fixing ReadRegularFile's comment, because a pipe or device is never read, though it may be opened. I still need to check that the implementation really locks around the write. A test should pin down that concurrent calls produce whole lines and that a closed reader on POSIX neither kills the process nor stalls it.